The scripted test driver for forms covers setting text, checking boxes, clicking and answering prompts, but it has no way to press Enter in a text box, to make a timer fire, or to check what a list holds. Forms now react to Enter in a box and have timers, and scripts cannot reach that behaviour. I want script actions "enter FORM.CONTROL" and "tick FORM.CONTROL", plus "expect-item FORM.LIST N TEXT" (item N counted from 0) and "expect-count FORM.LIST N". A failed list check should print the list's items so the script author can see what went wrong.

Today the driver sends each action word to a handler: set, check, click/dblclick/rightclick, answer, send, save, and the expect-text/enabled/value checks. Anything else throws BadInput "unknown action". The form model now has press_enter and tick. press_enter runs a control's on_enter and refuses a disabled control. tick refuses anything that is not a timer or is disabled, then runs on_timer. The script language has no word for either, and list contents can't be checked except indirectly.

The enter and tick actions take the same input: one FORM.CONTROL reference and nothing after it. So I'll write one helper, target_control, that splits the reference and resolves it with target. It throws BadInput when text trails the reference, because that is probably a script typo and shouldn't be ignored. It then calls a function pointer on the form. Two captureless lambdas can convert to that pointer, so a std::function isn't needed. The model already checks disabled controls and non-timers, so the driver doesn't repeat those checks. FormError from the model should come out through the same path as other actions. I still need to confirm how run reports it.

For expect-item I split off the reference, then the index, and take the rest as the wanted text through value_of, as save does, so quoting works as it does elsewhere. The index must be a non-negative whole number, or BadInput. An index past the end is a Failed that reports the item count, not an out-of-range access. A text mismatch shows both strings. expect-count compares items.size() with the given number. Both read resolve(control).items directly, so they also work on combo boxes, which is fine. The failure listing adds each item with its index on its own indented line, up to 20 items, so a huge list doesn't flood the output.

Tests should cover these cases. Enter on a box whose on_enter changes another control. Enter with trailing text, which should give BadInput. Tick on a timer, on a non-timer and on a disabled timer. expect-item for a match, a mismatch, an index past the end and a negative or fractional index. expect-count for a match, and a mismatch whose message includes the listing. check_answers still runs after every action, including the new ones.